Several test suites each carry their own copy of the same helpers: one that defines an alias on SQLite or on the PostgreSQL test server and opens a connection, a macro that skips the test (or fails it when QUARLO_REQUIRE_PG is set) if there is no server, and the driver column setup. The copies have already drifted apart, for example in isolation level and file handling. I want one shared way to do this in the test environment. I also want the batch test to check that a trigger body (SQLite) and a dollar-quoted function body (PostgreSQL) keep their inner semicolons.

Right now this suite has a private `addDriverRows`, a `connectT` helper and a `CONNECT_OR_SKIP` macro. The worker-style suite has `connectAlias`, `addDrivers` and its own `CONNECT_OR_SKIP`. The script runner test inlines the same steps in `connectTo`. All of them do the same job. For "postgres" they call `env->addPostgresAlias` and give up when it returns empty. Otherwise they make sure a SQLite file exists under `env->root()`, register it with `addSqliteAlias`, and open a `Connection` with the database name set (the script runner does not set the alias name). The differences are accidental. `connectT` sets `Connection::DirtyRead` and the others do not. Each uses a different file name (t.db, w.db, s.db). The script runner opens its file write-only every time, which truncates it. Two suites define a macro with the same name, which only works because each lives in its own translation unit.

I'll move the connection helper onto `TestEnv` as a const method, `connectAlias(driver, alias)`. It belongs there: it only needs `root()`, `addSqliteAlias` and `addPostgresAlias`, and every suite already holds a `TestEnv`. The SQLite side uses a single "shared.db" per environment, created only if missing. Two aliases like T and T2 then see the same data, which `chainedTransactions` and `nestedWorkCommitsOnce` rely on. I'll always set `DirtyRead`, because that is how the main window connects, so tests exercise the real isolation. `addDriverRows` becomes a free function next to it, and `TestEnv.cpp` has to include `QtTest` for `QTest::addColumn`/`newRow`. The header only forward-declares `Connection` and includes `<memory>`.

The skip logic stays a macro. `QSKIP` and `QFAIL` return from the calling test function, so a helper function can't do it. I'll rename it `QUARLO_CONNECT_OR_SKIP` to avoid clashing with the old local macros while they exist, and to make clear it is project-wide. It takes the environment explicitly as `*env`, so it does not rely on a member named `env` in every suite. The message texts stay exactly as they are now.

Edge cases. The script runner used to truncate its file on each connect. With the shared helper the file is kept, but that suite drops and recreates its table S right away, so leftover data should not matter. It also now gets `DirtyRead` where it had the default before, and the worker suite likewise. I need to check that the commit behaviour those tests assert still holds under that isolation. The SQLite-only tests `largeTableOpensLazily` and `closingConnectionClosesDatasets` just pass the literal "sqlite". The PostgreSQL-only `callOpensOnlyWithLeadingBlank` passes "postgres" and still skips properly. Every `_data` slot that called `addDrivers` switches to the shared name.

For batches, the existing test covers semicolons inside string literals and comments. It does not cover statement bodies that legitimately contain semicolons. On SQLite I'll create an AFTER INSERT trigger whose BEGIN…END body holds two UPDATEs, followed in the same batch by an INSERT. Then I check that City || Name for the new row reads "newtrig!". That proves both inner statements ran as part of the trigger and the INSERT ran after it. On PostgreSQL I'll create a plpgsql function quoted with $f$ whose body contains semicolons, plus a trailing INSERT, and check that calling it returns 2. Whether the current batch splitter already handles BEGIN…END and dollar quotes still needs a look in `Connection::execute`'s splitting. If it doesn't, it has to be taught to.

The test should pin down four things. Both drivers still run every parameterised case. Two aliases on one driver share data. A missing server skips unless the requirement variable is set. And a batch never splits inside a trigger body or a dollar-quoted block.